The Convert to Bitmap benchmark for two selected photos only covers plain photos. Photos that carry a full-size mask plane, such as a duplicated masked photo, are a common case, and their merge cost is never measured, so a slowdown there would go unnoticed. I want the same 24 MP merge timed with both photos masked, comparing the editor's worker path against drawing and encoding on the spot. Every merge run should also fail loudly if the merge never took effect, so a broken merge can't pass itself off as a fast one.

Today `Merge(state, background)` builds a document of `kW` by `kH`, puts two photos "a" and "b" (seeds 1 and 9) on one layer, and composes their bitmaps up front, as the canvas leaves them. It then times `MergeObjectsToBitmap` plus `workers.SettleTimingFinishes()` and settles. The two registered variants differ only in whether the work goes to workers. Nothing checks the outcome. If the merge refused, failed to make the bitmap, or was cancelled, the iteration would still report a time, and that time would look good.

The merge now draws on a worker from copies of the objects. `DrawMerged` calls `ComposeBitmap` on each copy and then draws, in row bands only when every picture is unrotated and at its own size. A masked object probably does real extra work in composing, applying a 24 MP mask plane, and its copies carry that whole plane. So a masked pair is the case most likely to behave differently from plain photos, both in what the worker has to do and in what copying the objects costs on the calling thread. I want that in the numbers next to the plain case.

I'll add a `masked` parameter to `Merge` rather than write a second function, so setup, timing and settling stay identical across all four variants. The two photos get built in a small loop over id/seed pairs. When masked, each gets `maskPixels`, `maskWidth`/`maskHeight` of the full canvas, and `maskEnabled`. The mask contents come from a function-local static, built once with values `uint8_t(i * 7 / 3)`, so every iteration doesn't spend time building 24 million bytes outside the measured span. Each object still takes its own copy, as a duplicated photo would hold. The pattern varies across the plane rather than being all zero or all full, so any shortcut for trivial masks is unlikely to kick in. The pre-composing step stays as it is, so both variants start from decoded pictures.

After `workers.Settle()` I'll check that the merge actually landed. The originals are removed when a merge is recorded, so `FindObject("a")` should come back empty. If it doesn't, `SkipWithError("merge did not land")` and return. This covers both paths: for the worker path the record happens when the picture lands during settling, and for the on-the-spot path it happens inside the call. It also guards against the worker path reporting only the cost of starting a job.

The registrations `BM_Merge_24MPMask` and `BM_MergeEncodeHere_24MPMask` sit beside the plain ones, in milliseconds with manual time and three iterations, matching them. Elsewhere the document gains `MergeJobKey`, the destructor cancels and waits on it, and `RecordMerge` records the edit once the picture arrives. Those belong to the surrounding work, not to this file.

Correctness is pinned by the document test, not the benchmark. That test merges a masked pair, one at a fractional place and half opaque, the other rotated, once inline and once on a worker. It expects nothing to change until the job completes, then the same scene, the same PNG bytes and one undo step that restores both originals. The benchmark only has to prove the merge happened and time it fairly.